Autosave is wired to the tab widget and reaches itself through a process-wide singleton. Each document tab registers itself with that global when it is built. So recovery copies exist only for documents that live in a tab. A frame cannot be given its own autosave or run without one, and tests cannot build tabs in isolation. Autosave should follow open documents, not tab widgets. Whoever owns the frame should hand it the autosave object, with no global lookup. Recovered documents should still reopen in the frame's tabs.

Right now Autosave keeps a static instance that the constructor sets and the destructor clears. The DocumentTab constructor calls Autosave::Instance() and, when it gets one back, calls Track(this). Track, WriteCopy and entries_ all key on DocumentTab*. They read Document() and Name() from the tab, parent the timer to the tab, and drop the copy when the tab is destroyed. The document's state (EdtDocument, TranslationStatus, name, reference) is moving out of DocumentTab into a DocumentSession, and the tab now just holds a session, its view and the view's commands. So the tab is the wrong thing to watch. I'll key everything on DocumentSession* instead: the Entry hash, the timer's parent, the destroyed hook and the snapshot source. I'll also drop Instance().

The frame will be handed the Autosave and call Track itself for each session it opens. That replaces the tab reaching for a global, which hid the dependency and made a second frame or a test share state. OfferRestore should take DocumentTabs rather than MainFrame, so restoring needs only the thing that opens documents. Track will also tell the session its recovery id via SetRecoveryId, so a restored copy keeps its id. That needs checking against DocumentSession. Edge cases to keep: the timer still starts only if the document is already modified. A save that clears the modified flag still stops the timer and removes the copy. Destroying the session still removes its copy. Tests should check each of these, and check that a tab built with no autosave around writes nothing.